The RDMA drop debug command checks its --enable/--disable switch by hand inside its parameter-building function. The sibling knob commands now state such checks as declarative flag rules that run after the card selection. This command should do the same. The refusals must keep their exact wording and order: giving both flags is refused first, giving neither is refused next. The drop-type and value checks still follow, so its behaviour stays consistent with the other commands.

Today rdma_drop_params_from holds the switch checks itself. Under cmd.enable, its first line returns "ERROR - Specify only either --enable or --disable\n" if cmd.disable is also set. A trailing else-if returns "ERROR - Specify either --enable or --disable\n" when neither is set. Run's checks lambda calls this function after the card selection and prints any refusal to stderr. Other commands now express this kind of rule as Cobalt::FlagRule values checked through Cobalt::detail::CheckFlags, and this one is the odd one out.

I'll define a local k_switch_rules array holding an Exclusive rule and then a OneRequired rule on "enable" and "disable". I'll run it in the checks lambda just before rdma_drop_params_from, returning -1 when it fails. Then both hand checks come out of the function. I could reuse the shared k_knob_switch_exclusive and k_knob_switch_required rules, but their text says "enable or disable" without the dashes. This command's messages name --enable and --disable, so it keeps its own wording. The array order keeps the both-given refusal before the neither-given one. The drop-type, frequency and other value checks still run after both. I'm assuming CheckFlags prints the rule's message itself, as the shared chip_knob_run usage suggests. That needs a look so the text isn't printed twice or not at all.

Tests should cover several cases. Both flags should give the "only either" text and nothing more. Neither flag should give the "Specify either" text. --enable without --drop-type should still give the drop-type error. A plain --disable should pass with enable left at 0. Any direct caller of rdma_drop_params_from no longer gets the switch refusals, so its tests need a look.